When the window is narrowed, the status bar cannot shrink below the total width of its buttons. It holds the window wide, or buttons get squeezed together and overlap. There is also nowhere to show how far a long document has loaded. The bar should follow the window's width. The most important buttons should stay, with the reading position first, and less important ones should give way. A load percentage should appear at the right while a long load runs.

Right now `SetStatusButton` gives each button a fixed width from its caption, and nothing checks that the buttons fit. So the bar's minimum width is the sum of the buttons, and it pushes back on the window. I want the bar to take the window's width, with a minimum of 1 and no more. Then the buttons are fitted by a priority order: the active position button (page or line, whichever `g_Option.ShowStatusBarPageInfo` picks), then encoding, Hanja, kana, file size, auto scroll. When even the position button is too wide, it is cut with "...". For that cut I need each button's full caption and width kept somewhere, so `SetStatusButton` has to store them. Before the bar is visible and sized, every button should show. Otherwise the startup state hides things wrongly.

The harder part is timing. The percentage and the position caption depend on the view's layout. The view lays out its pages in its own resize handler, and that runs after my event filter. So I can't refresh inside the filter. I queue one refresh per burst of resizes, guarded by a pending flag, and re-run `Refresh` with the last view and its Hanja and kana modes. I hold the view in a `QPointer` in case it is destroyed first. A test should check that a narrow bar drops buttons without any overlapping geometry, and that the percentage follows a resize.